Saving settings fails, or hangs, in ways the store can neither foresee nor explain. When the settings file is a symlink, the write check looks at the link's own folder, not at where QSettings actually writes. A stale or held lock makes QSettings wait forever. A write that fails only at commit, such as on a full disk, reports nothing useful. The store needs checks that match what QSettings really does, a bounded wait on the lock, and a clear reason whenever a write cannot happen.

Today `writeError` only checks that the folder of `path` can be written and that `path` opens for reading and writing. QSettings writes through QSaveFile, which follows links to their final target. It makes the new file beside that target, while its lock file sits beside the path. So a link into a read-only folder, or a target folder that is missing, passes the check. I want `writeError` to resolve the target with a new `finalTarget` and check both folders. Each folder should be checked through a stat, so a missing folder gives ENOENT and a path that is no folder gives ENOTDIR, rather than whatever `access` happens to report. The link walk needs a depth bound so that a loop cannot spin forever.

QSettings waits on its lock with no limit. I'll have `takeLock` take the QLockFile with a timeout and report why it failed: the lock is a folder, it is held by a running process, or it was left by a process that has ended and cannot be removed. That last case happens because QLockFile removes a lock only when it can open it for writing. At commit, QSettings tells nothing beyond the failure, so `spaceError` will write a file of the same size beside the final target, sync it and remove it, to surface ENOSPC or a file size limit. I'm also adding `dropByteOrderMark` and a `tryWrite` that returns a `Trial`. The trial copy has to go beside the real file, not in a temporary folder, so that it hits the same file system and the same limits.

The store's caller has to change with this: it gets a bounded lock wait and messages built from these results. Tests should pin down several things. `writeError` must agree with an actual QSettings write for files behind a link. Each lock case must yield its own reason.